The fake console can only put a fault on one named command or one frame key. Journey tests need a fault that meets whatever request comes next on a link, after letting a set number pass. They also need to learn which request it met, and whether the catch-all rule caught it, so the window's reaction can be checked.

Right now a fault is found only by an exact key. For console commands, callers look up the whole command text first and then the command word. For settings frames, answerSettingsFrame calls takeFrameFault(key). No fault can apply to every command or every frame, and nothing reports that a fault was used. I'll add a wildcard key, looked up after the specific keys, so a fault on one command still wins. Because the wildcard lives in the same fault table, its existing `skip` counts the requests it lets through, and I don't need a new counting mechanism. Two helpers hold the lookup order in one place, one for commands and one for frames. Each emits faultTaken with the action, the request ("frame N" for frames), and onAny. The flag is set only when neither specific key matched.

answerSettingsFrame switches to the frame helper. The console command path probably needs the same switch, and I still need to check that. The test should cover several things. A specific-word fault beats the wildcard. The wildcard skips two commands and then silences the third. A silenced set is still carried out. The fault is used up afterwards. The signal reports the expected requests and flags.